When analyze or plot cannot create the output folder named by --out, the user sees two error lines. The first says the directory could not be created, and the second repeats the failure as "could not resolve output path from --out". Neither line says why the folder could not be made: a missing parent, a file in the way, and so on. Each failure should be reported exactly once. When the folder could not be created, that one line should include the system's reason so the user can fix it.

Today resolve_output_paths prints "error: could not create output directory '<folder>'" when ensure_directory fails, then returns false. Both write_outputs in analyze and write_plot_outputs in plot respond to any false by printing their own "could not resolve output path from --out" line. A folder failure therefore produces two lines. Other failures, such as an --out longer than output_path_capacity - 1, produce only the caller's line. The callers cannot tell these cases apart because the function returns a bare bool.

The resolver has to signal whether it already spoke. I won't change the public resolve_output_paths signature, because its contract says "at most one line" and the caller speaks in its own words, and other callers may rely on that. Instead I'll move the body into an anonymous-namespace resolve_paths that sets a *said flag when it prints. resolve_output_paths stays a thin wrapper with the same signature. A new resolve_run_output_paths prints the --out line only when nothing was said, and analyze and plot switch to it and drop their own fprintf. For the reason, I capture errno right after is_directory/ensure_directory fails, before fprintf can overwrite it, and print it through strerror. This needs <cerrno>. It probably also relies on ensure_directory leaving errno set from the failing mkdir, which is worth checking.

The existing table test for "a/b/" needs its expected text updated to include "(No such file or directory)". A new test should pin down exactly one line per run failure across three cases: a folder below a missing one, a folder below a plain file ("Not a directory"), and an over-long --out, which should get only the resolve line. The header comment also needs updating to describe the reason suffix.